The interactive leaf-identification dialogue only loads networks that read the six leaf features, and it feeds each photo only those six values. Networks trained on outline descriptors as well cannot be used in the dialogue. It should accept them and pass each one the inputs it expects.

Right now runDialogue calls loadFittingNetwork with leafFeatureCount as the expected input width. So a network whose input layer also takes outline descriptors is probably turned away as not fitting. Even if such a network loaded, answer calls extractFeatures(path) and gets only the six features. The analysis side can now append the first descriptorCount outline descriptors after the six features. leafValueCount caps the widest network at six features plus every descriptor, and descriptorsRead maps a network's input count to how many descriptors it reads.

In the dialogue I pass leafValueCount as the limit when loading. In answer I ask extractFeatures for descriptorsRead(inputCount(network)), which is the same figure the judging code uses. That way the vector length always matches the loaded network. I derive the count from the network itself rather than forcing every descriptor, so a plain six-input network still works: descriptorsRead clamps at zero and the analysis skips the descriptor work. I still need to check whether loadFittingNetwork accepts any width up to the limit or only an exact match. If it needs an exact match, six-input networks would now be refused. A test should load both a six-input network and a full-width one through the dialogue and confirm each gets a correctly sized vector.